The OpenCL launch helper accepts kernel arguments only as a brace-enclosed initializer list, so code that builds its argument list at run time (for example a back-neutral device queue) cannot call it. Launching a kernel should work from a runtime-built argument array too.

Today EnqueueKernel takes a std::initializer_list<KernelArg>, holds s_LaunchMutex, walks the list setting each argument with SetKernelArg at an increasing cl_uint index, and returns the first non-success status. After that it goes on to enqueue with the global and local sizes. An initializer_list can only come from a braced list at the call site. The stages are moving to a generic device::Queue whose enqueue probably collects device::arg values and hands them on as a sequence, and that path cannot produce an initializer_list. I am adding an overload that takes a pointer and a count. The initializer_list version forwards args.begin() and args.size() to it, so there is one body and the locking and error handling stay in one place.

The header gets the matching declaration. The loop now indexes by size_t and casts to cl_uint. A count of zero should just skip argument setup. A null args pointer with a nonzero count is the caller's bug. A test should check that both overloads set the same arguments and that the first failing SetKernelArg status is the one returned.